The start-up defaults test checks only some of the values a fresh install sets. Many settings a first-time user relies on are not guarded: GPS destination and airport indices, meteorite density, marker panel, master volume, time ratio, map zoom, radio chatter, EFIS range, autogen distance, and the real-weather check period and maximum visibility. A regression in any of them would pass unnoticed. The star-field test likewise proves only that stars sit on the 1555 sphere and that the two lists differ, not that the field is the expected one. Both gaps should be closed so first-start behaviour and the sky stay fixed.

FirstStartRadiosClocksAndWeather already walks a table of name, actual value and expected value covering audio panel, GPS VOR and NDB indices, grid centre and failure rate. I am extending that same table rather than writing a separate test. Each new row reads the live setting after first start (sim_cockpit_gps.destination_index and airport_index at 1600, w.meteorite_density at 2, marker_panel_out at 1, screen_settings.master_volume, map_zoom and radio_chatter_on at 1, sim_operation_misc.time_ratio at 1, EFIS_map_range_selector at 2, autogen_distance at 6, check_real_weather_time_sec at 300, real_weather_max_vis_nm at 15) and, where it is not already a float, is cast to float like its neighbours, so the table's existing comparison covers it without new logic. The expected numbers need to match what the first-start code actually assigns; I should confirm each against that code rather than trust memory. Radio chatter is worth pinning in particular because sound behaviour elsewhere checks it.

StarsLieOnTheSphere checks radius and that lists differ, which any scrambled or mis-seeded generator would still satisfy. To fix the actual field I am pinning the first star of the first list. The generator's first three draws are 16838, 5758 and 10113; each scaled by 3110 / 32767 and shifted by -1555 gives about (43.14, -1008.49, -595.15), and pushing that out to radius 1555 gives (57.2444, -1338.2857, -789.7718). I put that derivation in a comment so a future failure is explainable, and compare each component with a 0.01 tolerance, matching the radius check.

The edge to watch is ordering: the first star depends on nothing consuming random draws before the star lists are built, so this test also guards the generator's seed and call order. If the expectation breaks after an unrelated change, that sequencing is where to look.